When a journaled change is abandoned after BeginChange but before its record is written, say by an early return or an exception part way, its change context and held objects linger. The next record then reads that stale context. An abandoned change should leave nothing behind and free what it held.

Today UndoJournal::BeginChange empties the change context, and RecordChange consumes it. Between those two calls, AddChangedObject and HoldRemovedObject fill the pending state and the held_ list. The only way back out is to record something. A caller that bails out midway leaves pending_ filled and held_ populated until the next BeginChange, and a record written without a fresh BeginChange would pick it up. I want an explicit way to forget the prepared change. In UndoJournal it resets pending_ to a default PendingChange and calls DestroyHeld. DocumentChangeJournal forwards it per document through JournalOf, and the router and the ChangeJournal base need matching forwarding and a no-op default.

The point is to let a scope object call this from its destructor whenever Record never ran. Relying on the next BeginChange to clean up is not enough, because held objects would stay alive longer and RecordChange paths might read stale entries. The drop must free only what the change itself holds. It must not append a record or set the modified flag. A test should begin a change, add a changed object and a held object, then drop. It should check that no record is appended, that the held object is destroyed, and that a following change records only its own objects.